Today the "adaptive" integrator only swaps the coast above the air for a solved arc. Everything else still flies on the fixed steps, and those have to be cut into many sub-steps before their figures settle. I want "adaptive" to put every step of a flight under error control, with a tolerance the user can set as numerics.tolerance. A whole flight flown this way should then print the same orbit, spacecraft mass and recommended turn time as the converged fixed-step flight, without the user having to pick a sub-step count.

The existing sub-step test shows that the fixed-step orbit converges as the steps are divided. Until now the adaptive mode was judged only on the coast: the flight up to the coast was identical, and the ignition point was compared with a Kepler arc. Once every powered step is error-controlled, the adaptive flight no longer reproduces the fixed steps at one sub-step. The honest reference is the converged solution, so I fly each case with `fly_substeps` at 64 sub-steps as the truth. Then I set `d.mission.numerics.integrator = "adaptive"` and fly again with a single sub-step. The adaptive run shouldn't depend on sub-steps, and 1 keeps the comparison clean.

The test should pin down the figures a user actually reads. The core perigee and the final perigee and apogee must lie within 50 m, well inside their printed tenth of a kilometre. The spacecraft mass must lie within 2 kg. The recommended turn time must agree as a ratio to 5e-4, since its scale varies between vehicles. I cover orvalon5 at two turn times and pitch angles, plus tarvos3 with its booster profile, so that a strap-on vehicle is exercised too. `SCOPED_TRACE` names the vehicle and turn time so that a failure can be located.

Comparing against fixed steps at one sub-step would lock in the very error the new mode removes, so I rule that out. The coast test in another file needs the same change: it moves to 64 sub-steps, and its exact equality on `hp_core` loosens to a tolerance.